When the counter row in tb_qsxhb is missing and a copy finishes by inserting staged rows and then numbering them, the restarted counter only looks above the merge numbers already in tb_ddb. Staged rows can carry higher numbers, so new groups may reuse numbers that are already in use. The counter should restart above those numbers too.

Today readCounter falls back to coalesce(max(hbxh),0) from tb_ddb when tb_qsxhb has no row. That is enough for MergeNumbers::assign. assignWithIncoming, though, numbers rows that are still waiting in temp.merge_incoming, and those rows can bring hbxh values above anything in tb_ddb. A lost counter then restarts too low, and freshly numbered groups can collide with the incoming ones. I'll give readCounter a parameter saying whether waiting rows exist. In that case it takes the larger of the two maxima, each coalesced to 0 so an empty table doesn't turn the result null. assign keeps the old query, since temp.merge_incoming probably doesn't exist on that path. Querying the temp table unconditionally would likely fail there.

For the test, copyEndsAsInsertingThenNumbering gets a counterLost column. It deletes tb_qsxhb after the staged rows are set to hbxh 77. The check is that numbering restarts above 77, not above the largest number in tb_ddb. The existing "a few groups" and "many groups" rows keep the counter, so they still cover the normal path.